Writing results or drawings to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets updated. Writing to a device or pipe such as /dev/stdout fails, because nothing there can be replaced. Output should go where the user points it: links stay links and their target gets the new content, and devices are simply written to.

Right now write_file always writes to path + ".kvotmp" and then renames that over path. For a regular file that is an atomic replace, which is what I want. A rename onto a symlink swaps out the link itself, though, and a rename onto /dev/stdout cannot work: either the temporary cannot be made in /dev, or the rename is refused. So the code needs to look at what the path is before choosing a strategy. I use symlink_status so the link itself is seen. If it is a link, I resolve it with weakly_canonical and fall back to the given path if that errors. Then I take status of the target. If it exists and is not a regular file, I open it with ofstream, write to it directly, flush, and report "cannot write" on failure.

In every other case I keep the temporary-and-rename path. The temporary now sits next to the resolved target, not next to the link, so the rename stays within one directory and replaces the real file. Error messages still name the path the user gave. The existing `ec` is now declared earlier and reused for the rename. Tests should cover three things. A symlink output should still be a link afterwards, with new content in its target. Writing to a FIFO or /dev/null should succeed. A plain file should still be replaced whole.